When one electrode comes off during a multi-lead recording, the detector still trusts that lead. A lead reading flat zero, stuck at full scale, or carrying only 50 or 60 Hz mains hum adds its own marks at the steps in and out and on the hum. That moves or invents beats. It also takes weight in the noise test away from the clean lead that still carries the beats, so real beats are lost. The beats found should match those found with the failed lead absent: none missed, none added, and no gap longer than the rhythm's interval.

At present processBlockMarks shifts every lead's marks by the block offset and passes them all to the merge, whatever state the lead is in. When too few leads delineate a mark, enoughLeadsDelineated falls back on noiseTestPasses. That function weights each of up to maxLeads channels by centredNorm of the combined signal against the raw signal over a window around t, with nothing to exclude a broken lead. A step to full scale, or sustained hum, produces large norms. So a failed lead both makes marks of its own and outweighs a weaker clean lead exactly at its steps. The new test gives lead 1 a gain of 0.3 to force that second case.

I plan to build one TLeadFault per channel in start(), over min(channelCount, maxLeads), rebuilt on every start so nothing carries over between runs. A mark from a lead that failedNear its own sample then takes no part in the merge. I considered filtering only in the noise test, but marks on the step itself would still merge into beats, so both places need it. A single helper, failedLeads, answers the question for a sample range across all leads. It has one rule the per-lead check lacks: if every lead has failed, it reports none as failed. A stretch with no signal on any lead is nobody's fault, and dropping everything there would hide whatever the detector would otherwise do. That is also why processBlockMarks asks the cheap per-lead failedNear first and calls failedLeads only when that check hits, to confirm the lead is not one of an all-failed set.

In enoughLeadsDelineated I keep the early return true when the mark has enough delineating leads, there is only one channel, or a lead is selected. Only the fallback computes failures. It uses a window starting at (t − 2 s) × samplingRate and spanning three seconds, inclusive at the end. That should match the noise test's window, but I still need to check it against the first and n used inside noiseTestPasses. A failed lead's weight simply stays zero there. The header declaration changes to take the failed array, and it needs an include for the lead-fault type and the faults member. How far failedNear reaches around a range is up to TLeadFault, and that still needs a look.

The test should run two leads for 100 s with a regular 0.8 s rhythm. Each lead in turn fails from 30 to 70 s with zeros, full scale, 50 Hz hum, and 60 Hz hum. It should pin that every true beat is found, none is added, and no interval exceeds the rhythm's, including around the entry and exit steps. The test helper needs a hook to patch rendered samples before they are written.